Quick input gets lost when a frame runs slow. If both taps of a W/Up or S/Down double tap land before the same game step, no dash happens. Likewise, in game mode, if Ctrl+G, Ctrl+H or Ctrl+R is pressed and fully released before the next step, the world key is ignored. That happens because nothing checks Ctrl until the step runs, and by then Ctrl is already up. Fast players and slow machines both hit this. A double tap should dash, and a Ctrl chord should act, however the keys fall across frames. The later press should still decide the dash direction.

Right now gameModeControl asks keyPressed('S')/VK_DOWN and then keyPressed('W')/VK_UP, one check each per step. That check is a per-step bit. Two presses of W within one step collapse into one, so the second press never sees the forwardTapTimer set by the first, and dash stays 0. The fixed order, S then W, also means a W-then-S pair in one step is judged in the wrong order. gameWorldKeys bails out at the top in game mode unless held(VK_CONTROL) is true when the step runs. That samples Ctrl's state at step time, not at the moment the key went down. A fast chord is therefore lost.

For the dash, I want to walk the step's key-downs in arrival order through stepPressCount and stepPressAt, and apply the same timer logic per press. Two W presses then give dash 1, two S presses give -1, and mixed pairs give 0 with the later press deciding. The press list skips repeats, and it keeps only the first MAX_STEP_PRESSES, which is plenty. I prefer this to counting presses per key, because a count loses the ordering between directions.

For world keys, the input layer now records KEY_PRESSED_WITH_CTRL_BIT from the press event's own flags. I am adding a small worldKeyPressed helper. In dev mode it is plain keyPressed. Otherwise it accepts keyPressedWithCtrl, or keyPressed combined with held(VK_CONTROL). I keep that held fallback so that presses without the event flag, for example Ctrl pressed down after the key while both are still held, probably keep working as before. The early return goes away, because it would block the new path. That means the sun-direction branch no longer sits behind the Ctrl gate. It already requires devMode, though, and in dev mode the old gate never returned, so its behaviour doesn't change.

For tests, the double-tap table gets zero-gap cases: W W → 1, S S → -1, W S → 0, S W → 0. The step helper call becomes step(c.gapSteps) so that a gap of 0 works. A new test posts Ctrl down, key down with INPUT_CTRL, key up, and Ctrl up, all before one step. It asserts that Ctrl isn't held at that point, and checks that H adds water, G advances rnd_state, and R changes heights versus targets. The same H sequence without Ctrl must not act. The existing Ctrl-only-in-game-mode test should still pass.